The mock device tree that our test bed builds for a Zot bridge plus Tovi camera does not fully match real sysfs. The ttyUSB0, video0 and hidraw0 class nodes have no `device` link back to the device they belong to, as a real kernel provides. Code under test that goes from one of these nodes to its parent USB interface, serial port or HID device fails or acts differently under the mock than on real hardware. The three nodes should carry this parent link, pointing where the kernel would point it, so tests exercise the same paths as production.

`ZotUmockBed::Description` builds a umockdev-style text description using an `ostringstream`. Each block opens with a `P:` sysfs path, then `N:`, `E:` and `A:` lines. The usb-serial bridge ends in a tty class node at `.../1-1.1:1.0/ttyUSB0/tty/ttyUSB0`. The Tovi side has a video4linux node under interface `1-1.2:1.0` and a hidraw node under the HID device `0003:345F:2130.0001`. Those three leaf nodes declare a device name, major/minor and a `dev` attribute, but no symlinks. In real sysfs every class device directory has a `device` symlink to its parent device. Code that resolves a node's owner through that link will find nothing in the mocked tree.

The likely cause is that the description was written from `udevadm info`-style output, which lists properties and attributes but not links. umockdev supports `L:` lines for symlinks relative to the device directory, so the fix is an `L: device=...` entry on each of the three leaf nodes. The link target should be the same relative path the kernel uses. Counting back from each leaf, three levels up lands on the directory that holds the parent. That gives `../../../ttyUSB0` for the tty node (the usb-serial port), `../../../1-1.2:1.0` for video0 (the uvcvideo interface), and `../../../0003:345F:2130.0001` for hidraw0. I'm using relative targets, not absolute ones, because the umockdev testbed places its sysfs under a temporary root, and relative links stay valid wherever that root sits.

Another option is to stop relying on the link and have the consumer walk up the `P:` path. That would hide a real difference from production, though, and the purpose of the bed is to look like the kernel. Only the leaf class nodes need the link. The USB device, interface and HID blocks already reach their parents through the directory structure.

This is text placement, so order matters. The `L:` line must sit inside the right block, after that node's `dev` attribute and before the blank line that ends the block. For hidraw0 there is no trailing blank line because it is the last block, so the link becomes the block's final line. The video0 line embeds the `id` in the `name` attribute. When I re-wrap that string concatenation to fit line length, I need to keep `index=0` and the name intact.

A test should load the description for some id and check each `device` link. From ttyUSB0 it should resolve to the usb-serial node with driver `ch341-uart`. From video0 it should resolve to the interface with driver `uvcvideo`. From hidraw0 it should resolve to the HID device whose `HID_UNIQ` equals the id. Any consumer code that finds ports or cameras through these links probably needs a look too, to confirm it now passes under the bed.